In ComNoticeQueue::RunOne, the list of ready watches is built inside an immediately-invoked lambda that captures everything by reference. This is harder to read than it needs to be. I want a plain loop there instead, with exactly the same dispatch behaviour, so the code is easier to follow and maintain.

RunOne polls the descriptors and then walks fds. For each entry whose revents is nonzero, it copies the shared_ptr at the same index of m_watches into a snapshot. It then calls onInput on each snapshot entry, but only if std::find still locates it in m_watches, because a callback can end watches. Right now that snapshot is a const vector filled by a lambda that is called in place. The only thing this buys is constness. In exchange it adds a nested scope and a [&] capture that hides what the loop touches. A plain local vector filled by an ordinary loop says the same thing more directly.

The order and contents of ready must not change. Indexing m_watches[i] still depends on fds and m_watches lining up one-to-one at build time. The copy into ready still has to finish before any onInput runs, because the callbacks can change m_watches. No other code should need to change. Existing tests should cover this: a callback that removes a later ready watch must stop that watch from firing, and every ready watch that remains must fire once.